When saving an image fails, the error message says the list could not be saved, because the Qt save path always words failures as a list failure. The user is then told the wrong thing was not saved. Each failure should name what was actually being saved: "l'image" for an image and "la liste" for a list. The native file path, the failure reason and the note that the existing file is unchanged should all stay as they are today.

Right now `notSaved(const QSaveFile&)` always calls `listNotSaved` with the native path and `failureOf(file)`. `saveReplacing` and the list writer throw through it, and so does `saveImageFile`. So every failure wording says "la liste", including a failed open, a failed commit, a short write and a failed `QImageWriter::write`. The helper has no idea what it is saving, so the fix is to tell it.

I'll make `notSaved` and `saveReplacing` take a `std::string_view what` and forward it to `runtime::notSaved(what, path, failure)`. I could add a separate image variant of the Qt helper. That would double every throw site and still leave `saveReplacing` guessing for open and commit failures, which it raises itself. I'll also name the two nouns as shared constants, `kSavedList` and `kSavedImage`, in the runtime header. `listNotSaved` and `imageNotSaved` will use them too, so the wording lives in one place. The header's declaration of `notSaved` needs the new parameter as well. I still need to check for any other callers of the old one-argument form; there are probably none beyond the list and image savers.

A test should make an image save fail, for example by writing into a directory that cannot be written. It should check that the message names "l'image", that the path and reason are present, and that the existing file is unchanged. The same check on a list save should still say "la liste".